When a test closes the worker's stdout pipes, the worker process keeps running but its output ends. The run then treats it as a worker that died: every test left in its group is reported as "Worker subprocess exited unexpectedly", even though those tests never ran. The worker stays alive and the thread stops taking groups. What is wanted: the worker that lives on without its pipes is killed, the test that closed them gets an error that names it, and the tests after it are run again on a fresh worker. One misbehaving test should not take down the rest of its group.

Today `run_worker_loop` asks `drain_group` for a single bool that says whether the thread goes on. When it is false, the loop marks the run not graceful and breaks. After the loop it closes stdin, drops the line receiver, takes the worker off the live list and reaps it. The drain cannot tell the loop that the rest of the group still needs a home. It has to settle every unanswered test itself, and a worker whose output simply ended gets crash results for all of them. That is right when the process really died. It is wrong when a test closed the pipes and the process is still alive: the later tests are charged with a crash they had nothing to do with, and the live worker is left running.

So the drain interface changes to return a small `GroupEnd`. It keeps the old meaning as `go_on` and adds `again`, the tests that never ran, in the group's order. A non-empty `again` means the drain found the worker alive without its pipes, killed it, and gave the error to the test responsible. The drain side has to make that distinction by checking whether the child has already ended. Its test changes show that a worker which ended on its own still gets `go_on` false, an empty `again`, and its own exit code rather than a kill. I could have the drain resubmit the tests itself, but the drain knows nothing about the task queue or about spawning processes. The loop already owns the queue, the live list and the child, so the resubmission belongs there.

In the loop, a non-empty `again` leads to a few steps. I build a task group from the original group that keeps only those tests, still inside their module groups and with the package unchanged. I push it to the front of the shared queue under its mutex, so whichever thread pulls next picks it up first, possibly this one. Then I release the old pipes and reap the killed child. The reaping follows the same rule as at the end of the loop: off the live list only once it has exited and before it is reaped. To avoid writing that twice I pull it into a helper, `let_go`, and use it in both places. After that I start a fresh worker from the interpreter, which is why `WorkerParams` gains `python`. I swap in its `awaited`, session and child, register the new pid on the live list, and continue.

If starting the fresh worker fails, the thread just returns. The old child has already been reaped, so skipping the tail is fine, and the requeued tests are left for other workers or for the end of the phase to settle. Filtering with `std::find` is linear per item, which is acceptable for group sizes. Modules that end up with no tests are dropped, so no empty module group gets sent out.

Tests should pin down both sides. A worker that ended on its own gives `go_on` false, an empty `again`, crash results for the unanswered tests, and an unkilled exit. A worker that outlives its pipes is killed, the offending test gets the error naming it, and the tests after it come back in `again` in their original order.